The lava behaviours (a stream filling a closed basin from the bottom row up and then setting into dark grey rock, and a stream spreading across a flat while burning a tank one armour point per pixel) are checked by hand-written C++ tests that rely on a private pouring helper. Most other projectile behaviour is described in the shared command-script style instead. These checks should be expressible in that script style, with the placed-pixel rows reported compactly, so every projectile behaviour is pinned the same readable way and the one-off helper can go.

Today the `Pour` helper adds a `FragLavaStream` fragment at the centre of the given cell with 300 as its last argument. It then steps `shots->Update(players)` for up to the given number of ticks, stopping early when the update reports nothing left. On each tick it records the row of the first `FragLavaPixel` it finds. The basin test expects 54 entries, nine per row from 205 up to 200. It also expects no looping sound, no `Lava` cells and no lava pixel fragments left, and rock in every cell of the basin with a dark grey colour. The flat test expects sixty entries, all row 199, looping sound 17, and armour reduced by exactly the number of lava cells next to the tank.

The helper lives only in this file and produces a raw vector, so the expectations come out as nested loops and a 60-element vector. I want a scripted command in `ProjectilesTest::Play` that pours from a given x, y for a given number of ticks and prints the rows as run-length pairs, `ROW*PIXELS`, joined by commas. The basin then reads as six `*9` runs from 205 down to 200, and the flat as `199*60`. I could keep `Pour` and call it from the script, but it would just be a second path to the same loop. Folding it into the command also means it uses the fixture's `Tick()` and `Fragments(FragLavaPixel)` like the other commands do, so I am dropping the helper and both tests here.

I need to keep some details the same. Ticks with no lava pixel add nothing, as before. Only the first pixel's row counts each tick. The loop must stop when `Tick()` reports the simulation finished, as the old loop did with `Update`. The command should clear `outcome` before building the string, so a pour that places nothing reports an empty result. A run only grows when the row matches the last run, so a return to an earlier row starts a new run and the order is kept.

The scripts that take over these checks still need writing. I also need to check that `Play` can already query looping sounds, material counts, cell contents, picture colours and tank armour. The grey-colour bound (red between 30&0xF8 and 69, red equal to blue, green within 7) may not fit a plain equality check, so I should look at how the scripts handle ranges. The players tests are getting the same treatment: a `draw` command and `back` and `ink` queries replace the tank-drawing test.

The scripted expectations must still pin down the same things. In the basin, each row fills completely before the next one up, the sound stops, and everything cools to rock. On the flat, the lava never rises above row 199 for the whole pour, and the tank's armour drops by exactly one per lava pixel beside it.